The launcher's self-update should not have to hold the whole new bundle in memory before anything reaches the disk. The download should be written into the update's staging folder as it arrives. Any way the download fails must leave nothing behind: a transfer that stalls and times out, or a bundle too large for the free space. Otherwise a leftover staging folder or partial archive wastes space and gets in the way of later updates. The launcher should report "up to date" after such a failure and log why it failed, and the tests should prove all of this.

Today the update tests build a signed 2.4.3 bundle with offerBundle, zip it and serve it as one route, and the main test checks that the running bundle is replaced. None of them looks at what happens while the bytes are still arriving. A bundle kept whole in memory until it is written costs as much RAM as it is large. Nothing in these tests would notice that cost, or notice a staging folder left behind after a download breaks off. The other answers (JSON, manifests, icons) get size caps, but a bundle has no small natural size. For a bundle the bound has to be the disk, so the code writes the archive to the staging folder as it goes. That makes a failure to write a case the code has to handle.

To prove the streaming, I let the service send half the body and then stall. The test then waits until update.zip in the staging folder reaches exactly body.size() / 2 bytes. Seeing the bytes on disk before the transfer ends is direct evidence, and it avoids the poor option of measuring memory. While it waits, events should hold only "updating". I lower the transfer timeout to 3000 ms so the stalled transfer fails inside kWaitMs. The events then become "updating" followed by "up to date", and exactly one "Failed to download new launcher:" line is logged. Afterwards the parent folder holds only Brindlemoor.app, so the staging folder went with the failure. The timeout must go back to 60000 in cleanup, or later tests would inherit the short value.

The stall test needs the route that offerBundle builds, so offerBundle returns it. The test sets stall on the route and registers it again. QVERIFY only works in void functions, so the four preparation steps become one condition. If that condition fails, the helper calls QTest::qFail with the file and line and returns an empty Route. A small staging() helper gives parent plus "/.bml-update", so the path is written in one place.

For the disk-full case I use SmallFilesystem from fsfault.h. Its size is the running bundle's treeSize plus 2 MiB. The test of relaunching from a payload now sizes its filesystem the same way, because some builds (sanitizers) carry larger tools. When no small filesystem can be made the test skips. Then I make the bundle, sign it with keyA, and read the free bytes. The answer is "PK\x03\x04" followed by free plus 1 MiB of zeros, so it cannot fit however the writer buffers. The launcher should end at "up to date" and log a line reading exactly "could not stage update archive". The whole tree under the temporary folder must match its state before the update. The free bytes must be unchanged too, which proves the partial archive was deleted and not just left short.

One edge case to keep in mind is odd body lengths: the comparison uses integer division, so the stall has to cut at the same point. That still needs a look in the service fixture. Another is that the stall test must fail through the transfer timeout, not some other error, or the log line would differ.

The production download path still needs the real work. Each chunk should go to the staging file as it arrives, and a write error should end the transfer with that log message. Both failure paths should remove the staging folder. I also need to check that the message text there matches what this test expects.